The process tests for a line that is hung up or an adapter that is pulled out all check the same three things: exit code 3, a message naming the port as disconnected, and that the exit comes quickly after the hang-up. Each of the three tests repeats these checks by hand. Only one of them explains why the time limit exists, and the copies could drift apart. The same outcome should be stated once and shared by all three tests, so that a new disconnect test gets exactly the same checks. Nothing about what is tested should change.

There are three tests that get a disconnect through RunAndHangUp: watch on a hung-up COM100, show on COM100 hung up while reading, and watch on the KVXU9 adapter pulled out. Each one skips when Why is non-empty. Otherwise it expects Run.Code to be 3, expects Run.Err to contain "<port> was disconnected", and expects AfterHangUp to be under 5s. Only the first test carries the comment saying the limit means "at once rather than after the remaining readings or their time limits". The other two leave that unexplained.

I want one helper that takes the THungUpRun and the port name and makes those three expectations. Its comment will hold the explanation. I'm not putting the skip inside it. GTEST_SKIP only returns from the function it is called in, so a skip inside a helper would not stop the test body. The `if (!x.Why.empty()) GTEST_SKIP()` line therefore stays in each test. I'm also using EXPECT rather than ASSERT, as the tests do now, so a failure still reports all three facts. The messages keep streaming Out and Err for the code check and Err for the find, so nothing is lost when a test fails.

The helper builds the message from the port, Port + " was disconnected". This fits both the COM100 name and the KVXU9 adapter serial, because the tests already search for exactly those strings. The 5s bound stays the same for all three. That holds even for show, which hangs up after 1500ms rather than 4s, because the limit is measured from the hang-up and not from the start.

Nothing outside this test file needs to change. The helper sits just after RunAndHangUp, so it can use THungUpRun and the chrono literals already used there. The helper is probably best as a plain free function, alongside RunAndHangUp, rather than a fixture. These are plain TESTs, and a fixture would only add weight.

Afterwards the tests still check the same things: exit code 3, the named port in the disconnect message, and an exit within 5s of the hang-up for each of the three cases. A later disconnect case, for example a different command, only needs one call.